The thinning sweep keeps a fixed-size stack array for the per-row "words to decide" masks. Its size comes from an assumed widest row, and the comment about that size does not match the array it declares. A row wider than the array allows would write past its end. Separately, the size of the deletion map is found by building a ridge plane over a null buffer only to read its row word count. I want both gone: thinning should work for any width with no built-in capacity limit, and its output must not change.

Right now, for each row y, Sweep calls WordsToDecide, which fills the fixed array decide. It ORs the lastDeleted bits of rows y − 2 through y + 2, skipping rows outside 0 .. H − 1. It then widens each chunk by one word on either side. Bit 63 of the previous chunk carries into bit 0, and bit 0 of the next chunk's raw OR moves into bit 63. The loop then walks the set bits of decide[c]. The array holds kPlaneWordBits * 8 entries, but the comment talks about 8 chunks for a 32767-pixel row. Whichever reading is meant, the capacity rests on a width assumption that nothing in this code enforces.

The mask of any one chunk depends only on that chunk and its two neighbours, across five rows. So I can stop materialising the whole row and compute each chunk when it is needed. A small helper gives the OR of the five rows for chunk c, and returns 0 when c is outside 0 .. chunks − 1. Then WordsToDecide(…, c) returns the chunk itself, shifted left and right by one, plus the helper's result for c − 1 shifted right by 63 and for c + 1 shifted left by 63. This matches the old carries. The old code read decide[c + 1] before it was rewritten, so it already used the raw OR, just as the helper now does. The inner loop of Sweep then asks for the mask of chunk c directly, and the buffer disappears.

There are other ways to do this. A std::vector sized to chunks would still work, but it allocates on every Sweep. A caller-supplied scratch buffer would mean changing signatures up the call chain. Computing per chunk costs about three times the row ORs, fifteen loads per chunk. Chunks are few, since each covers 64 words, so this is cheap next to the per-word decision work. It also keeps Sweep with no state beyond what it already had.

The edges need care. Chunk 0 must get nothing from a chunk −1, and the last chunk nothing from one past the end; the bounds check in the helper covers both. Rows near the top and bottom still skip lastDeleted rows outside the image. Bits in the last chunk past rowWords can still be set by a left shift. The existing check that breaks when k >= frozen.rowWords still handles them.

DeletionMapWords builds a RidgePlane over nullptr only to read rowWords. I'll compute the word count from W directly, with the same ceiling division by kPlaneWordBits. This assumes it matches how MakeRidgePlane computes rowWords, and that still needs a look to confirm. If the plane pads rows differently, the map would be sized for fewer chunks than Sweep indexes, since Sweep uses frozen.rowWords. The comment on WordsToDecide also needs rewording so it describes one chunk, not a filled array.

A test should pin down that thinning is unchanged. It should compare against a straightforward version that decides every word, on random and ridge-like images. The widths should put rowWords just below, at and just above multiples of 64, so that carries across chunk boundaries and the first and last chunks are exercised. Images with H of 2 or 3 test the row clipping. A case wider than the old array's assumed limit is also worth having. Finally, DeletionMapWords should equal the height times ChunksOf of the plane's real rowWords, across a range of widths.